The `--mqtt-queue` option checks its number by hand, and nearly every other numeric option, URL port and prompt in the tools has its own slightly different rules. I want one set of rules for what counts as a whole number everywhere, so the same text is accepted or refused the same way.

Today the `--mqtt-queue` handler runs `std::from_chars` into a `size_t`. It refuses the value unless parsing succeeds, consumes the whole string, and lands in 1..10'000'000. Only then does it set `watch.bGiven` and `nMqttQueue`. The logic is sound, but it is another copy of digit handling. The same thing is done differently in the CLI options, the MQTT URL port, the sim listen port and the password prompt. So I am moving number parsing into one shared `cmdline/Number.h` helper. That helper takes a lower bound as well as an upper bound. This handler becomes a single `ParseUnsigned(value, 1, 10'000'000, n)` call into a `uint64_t`, and the `<charconv>` include goes away.

I could keep `from_chars` here with its own checks, but the point is that every option obeys the same rules. One thing still needs a look: the shared helper is probably stricter about stray characters than bare `from_chars`. Tests should pin that 0 and 10'000'001 are refused and that 1 and 10'000'000 are taken. They should also cover an empty value, a sign, trailing letters and an overlong digit run, all refused with the value echoed as before.